The search and report code names free functions inconsistently. Some use PascalCase, such as the size formatter, the text and HTML report writers, the colour helpers, the unique-file-name helper, the file-creation check and settings initialisation. Others use lowerCamelCase, such as buildTextReport, fileRow and appendLine. Bring these functions under the project's lowerCamelCase convention so callers, tests and headers read uniformly. The behaviour of every function must stay exactly the same.

In the text report file, fileRow and buildTextReport call FormatSize for each file's size column and for the section total in kilobytes, and the file also defines WriteTextReport. Everything around them follows lowerCamelCase already: blanks, appendLine, buildTextReport and store::writeFileAtomically. The capitalised names are the outliers. I am only renaming them, to formatSize and writeTextReport. The signatures and bodies stay as they are. I am not adding wrapper aliases for the old names, because that would leave two spellings in the codebase.

A rename only compiles if every declaration and every caller moves together. That covers the header that declares writeTextReport with [[nodiscard]], and the size-unit header that declares formatSize together with the separate file that defines it. It also covers the HTML report, which uses htmlColor and shadeColor and writes through writeHtmlReport, plus the command-line report path, which calls canCreateFile, initSettings and both writers. The tests move too, including uniqueFileName. I still need to grep for any remaining PascalCase call sites. No new test is needed. The existing tests for size formatting, colours and unique file names keep their expected values and serve as the regression check that behaviour did not change.